In the web extension, every HTTPS request from a page is held until a pin check runs first, and with no check given, all HTTPS is blocked. The engine's connections already meet the pins during their own handshake. Well-formed HTTPS requests should go through without that earlier check. URLs without a usable host should still be refused.

Today DecideResourceRequest blocks when the strict host is empty or when no PreflightCheck is given. Otherwise it asks the preflight for a PinVerdict, and kChainRefused sets reportPinFailure. The web extension wires PreflightHost and fills the PinStore from the start data. It also calls PrepareHttps to read the trusted roots ahead of time. All of that only serves this preflight. Because the network process checks pins in each handshake, I can hand PagePolicy an empty check and drop the pin-store setup, PrepareHttps and the now-unused includes.

In the decision function, a missing preflight now counts as kPassed. The empty-host block stays separate, so a malformed URL is still blocked without the pin-failure report, which would end the program. The header comments on PreflightCheck and DecideResourceRequest must say this. The test should show that "https://a.example/" with a null check is allowed and that "https://user@a.example/" is still blocked.